The input-method tests that type Japanese through Mozc sometimes fail even when nothing is broken. A click meant for a field can land on the Mozc candidate list, which the daemon has not yet hidden, so the field never takes focus. The loop that turns Mozc on and checks that keys compose can also commit stray keys and leave text behind. It runs on a wall-clock deadline and carries on silently when a key never arrives. The tests should wait for each step to settle, and when something really goes wrong they should fail with a message that says what went wrong.

Right now `clickOn` takes the centre of the control, maps it to global coordinates, and sends the real mouse there through xdotool at once. If the candidate window from an earlier composition is still on screen over that point, the window gets the click and the field never gains focus. Later assertions then fail with a misleading "did not take the focus". Before clicking I want to poll `inputMethodWindows()` until none of the returned rectangles contains the target point. That check goes through `QTest::qWaitFor` inside `EXPECT_TRUE` with a 10000 ms limit and a message naming the control. It is only an EXPECT, so the click still happens afterwards, and the focus assertion that follows reports the consequence. I have to confirm that `inputMethodWindows` exists in the fixture, or else add it there, and it must return the windows as `std::vector<QRect>` in global coordinates. `<algorithm>` is probably already included, but I'll check.

The loop in `startComposing` has a deeper problem. It switches Mozc on, types "a", then waits at most 3 seconds for either a preedit of "あ" or a change in the field, and ignores the result. If the key is still on its way when the loop goes round and runs `framework.japanese` again, the switch can commit it, and stray characters pile up in the field. The BackSpace cleanup is not checked either. My plan is to make every key arrive one way or the other before doing anything else. The wait for arrival becomes an `ASSERT_TRUE` with a 10000 ms limit. If the key did not go to the preedit, it must have reached the field as plain text, so I always press BackSpace and assert that the text returns to `before`.

A fixed count of 10 attempts replaces the `QDeadlineTimer` of 30000 ms. Now that each step waits for its own outcome, the time an attempt takes varies, so limiting the number of attempts is clearer than limiting total time. I'm also raising the other waits, the focus wait and the wait for the preedit to clear, to 10000 ms to match.

The final `FAIL` no longer needs to print the field's contents. Every failed attempt now asserts that the field is back to `before`, so when the loop runs out the field holds exactly `before` and printing it tells nothing new.

Edge cases: an input-method window that never goes away becomes a visible test failure, where before it meant a lost click. If a key reaches neither the preedit nor the field, the test now stops right there instead of looping on. Running the suite repeatedly, especially tests that compose in one field and then click into another, should show whether the intermittent failures are gone.